The calculation sheet (灭火器配置计算书), printed or exported to PDF, has much wider margins than the intended 20 mm, which wastes space on each A4 page. Printing and PDF export should both lay text out about 2 cm from every edge.

Today `setUpSheetPrinter` and `writeSheetPdf` each set A4 and 20 mm device margins from `kSheetMarginMm`. The document is then rendered through `QTextDocument::print()`, which puts its own 2 cm margin inside the device's page. The two margins stack, so the text probably starts about 40 mm from each edge. I could instead give the document a page size so `print()` skips its margin. Letting `print()` keep its 2 cm and giving the device no margins is simpler, and text then starts 22 mm in. One function in the documents header returns that page layout, so the printer and the PDF writer cannot drift apart. `kSheetMarginMm` goes away, and so does its `using` in the dialog.

Some real printers have unprintable edges and may not accept zero margins. That still needs a look. A test should pin down that the layout is A4, portrait, with zero millimetre margins.